The column headers above the measurement list and the graph-page table get their captions from a helper in the main form. That helper assumes the page builders already gave each header a standard item model, and it calls a separate height-fitting routine. Each builder also repeats the same setup: a model, a stretching last section and a fixed vertical size policy. I want a caption header to manage its own captions, filler section and height, so the form only passes titles and widths. Nothing should look or behave differently, and forgetting a setup step should no longer break a header.

Today `setSections` in the form casts `header->model()` to `QStandardItemModel` and trusts that `buildGraphPage` and `buildListPage` installed one. It builds a label list with an empty filler caption at the end and leaves the labels alone when they already match. It then resizes one section per width and, if the labels changed, calls `FitHeaderHeight`. That function finds or creates a `FitWhenShown` event filter among the header's children. It arms the filter for a hidden header and measures right away for a visible one. So how a caption header works is split across the form, the two page builders and a free function. The header list box probably keeps its own `captions_` model alongside all of this.

I'll make `CaptionHeader` create and own its `QStandardItemModel`, and set stretch-last-section and the fixed vertical size policy in its constructor. It gets a caption-setting method that does the compare, set, resize and fit. The height fit becomes a flag checked in `showEvent`, instead of an event filter found by `dynamic_cast` over the header's children. The form's `HeaderList` and `HeaderControlDyp` must then be declared as `CaptionHeader*`. The builders drop their model, stretch and size-policy lines but keep section resize mode and alignment, the latter of which differs per page. The list box can drop its separate model. Since the model is always present, `sectionSizeFromContents` no longer needs null checks.

One edge case matters. The old loop resized every index in `widths`, so a longer width list would also size the filler section. I'll bound the loop by the caption count as well, so the filler always keeps stretching. Tests should check four things. Setting identical captions twice does not refit the height. A hidden header is fitted on its first show. Each titled section takes its given width. The last section stays empty and reaches the right edge.